Large ledgers are slow to load and query, and each Value costs more memory than it should. Value's storage is being made compact, with short text held inline and long text kept elsewhere. Once that lands, text is read through a view rather than an owned string. The SQL translator must keep building identical SQL text with the new Value.

The translator currently takes `Value::asText()` as if it returned a `std::string`. It passes the result straight to `quoteString`. It copy-initialises `const std::string p` from it in the LIKE pattern path. In the `format` branch it hands it to `strftimePattern`. With the compact `Value`, `asText()` returns a `std::string_view`, either into its inline bytes or into a heap string. A view does not convert implicitly to `std::string`, so these three sites no longer compile as written.

Changing `quoteString` and `strftimePattern` to take `std::string_view` is another option, but that reaches into helpers whose other callers I would have to check. The smaller fix is an explicit `std::string(...)` at each call and direct-initialising `p`. Copying also avoids holding a view into a temporary from `convertedTo`, which dies at the end of the statement, while `p` is used afterwards. Tests should pin down that quoting of short and long text literals, LIKE patterns with and without `[` or `\`, and `format` patterns produce unchanged SQL. Long text should cover the heap path.